The drag behaviour tests record only the text a drag carries, not whether it is a copy or a move. Dragging from the Copy icon and dragging from the combo box look the same to them. Whether the box's drag is a move is checked only by a separate test that emits `dragStarting` on the combo directly, skipping the real mouse path. I want the table-driven mouse tests to state the kind of drag for each source: the Copy icon's drag offers a copy and the box's drag offers only a move. Then a regression in either one shows up where the user-level gestures are tested.

Today the drag data rows run a real mouse gesture on a named widget. A zero-delay timer finds the `QDrag` child of the form, stores `drag->mimeData()->text()`, and sends Escape to cancel the drag. The stored text becomes the effect "drag " plus that text. So "Image1" and "Combo1" both give "drag …" strings, and nothing checks the drop actions. `comboDragCarriesWholeText` covers the actions for the box alone. It sets the combo text, emits `dragStarting` with a local `QMimeData` and an allowed set, and expects exactly `Qt::MoveAction`. That proves the handler's contract but not that a real mouse drag from the box is built with it. It also says nothing about the Copy icon.

I will put the action into the captured string inside the timer callback. If `supportedActions()` equals `Qt::MoveAction`, the prefix is "moves ". Otherwise it is "copies ". The effects list then takes that string as it is, with no "drag " prefix. This keeps one effect per drag and fits the existing effects-string comparison. I don't need a new data column. The expected values become "copies on the clipboard" for the Copy icon and "moves some text" for the box. I also rename the box row to "box drags its text from the selection". With the real path covered, the direct-emit test adds nothing, so I will drop it.

The equality check has a limit I should admit. Only an exact move-only set counts as "moves". So a Copy icon drag that offered both copy and move would still read "copies". The box row is the strict one: any extra action in its set turns the result into "copies" and fails. The right-button rows and the short-drag row expect no drag at all. The shaky click on the icon still expects only the selection effect. These rows should pass unchanged because `dragged` stays null when no drag starts. I should check that the `_s` string literal is available where the new line uses it. It is already used for the effects, so probably it is.

Other code may need a look. The Copy icon's drag setup and the combo's `dragStarting` handling should produce these action sets on the real mouse path. If the box's drag currently passes through a path that does not narrow to move-only, that code has to change too. The tests should pin that the icon drag carries the clipboard text as a non-move drag, and that the box drag carries "some text" as move-only. Non-left buttons and tiny movements must still start no drag.